Code written against this data set sets SQLiteDateFormat, TableDateFormat and TypeLess on tables and queries, but the data set does not offer them, so that code cannot build. They should be accepted and read back, starting false, empty and true, without changing how dates and types are stored. Separately, running a statement without result columns after a select should keep the select's fields, reading Null, so references to them stay valid.

Today the data set carries settings such as SQLCursor, but nothing for date format or typing. Callers that set those three properties fail to compile even though, in this design, how dates and types are written and read belongs to the connection's mapper (SpSqliteMapper.h). I add plain members with getters and setters on TSQLite3CustomDataset: sqliteDateFormat_ false, tableDateFormat_ empty, typeLess_ true. Nothing reads them. One could wire them into the mapper or into field conversion, but that would give each data set its own storage format and make values disagree across connections. So I document them in the header as kept and otherwise ignored. The test should set all three to the opposite of their defaults on a table, insert a date and an integer, and check that storage is still the mapper's "2010-11-02 08:05:09" with typeof integer. It should also check that the value reads back unchanged and that the field is still ftInteger. Defaults should be checked on both a table and a query.

The comment on PrepareAndDescribe says a statement without result columns has no fields. I want it to keep the fields it has, which read Null because there are no rows. A caller holding a TField from an earlier select then keeps a valid reference after an update runs. The implementation behind PrepareAndDescribe probably needs a look so that it stops clearing fields in that case. A test should check that after an update the field count stays 2, the same TField object is returned and it reads Null. It should also check that the next select replaces the fields with its own.